The CLI's WAV probe and the output-stream check each do their own filesystem status lookup to tell whether a path is a named pipe or device. That duplicates logic the input-file code already owns. Both should share one classification so that "pipe" and "device" mean the same thing everywhere.

Right now `ProbeCliWav` calls a local `IsNamedPipe`, which runs `std::filesystem::status` on the `QFileInfo` filesystem path with an `error_code` and checks `is_fifo`. The output side's `IsStream` repeats the same status call and tests fifo, character file and block file. The input-file settings header already describes paths as a folder, a device or a named pipe, with links followed. So I'm exposing one `KindOfFile(path)` returning a `FileKind` (Missing, Regular, Folder, Device, Pipe, Other). Both callers then compare against it instead of each holding its own `<filesystem>` code. The helper, and with it the `<filesystem>`, `<system_error>` and `QFileInfo` includes, leave this file. In its place comes an include of `settings/InputFile.h`.

The behaviour must not change. "-" is still tested first. A pipe is still read whole through `ReadStream`. A device must keep counting as a stream for `IsStream`, and Device has to cover both character and block files. A path whose status lookup fails should probably come back as Missing, so neither caller treats it as a stream. Tests should pin down that a fifo is classed as Pipe and takes the stream path in `ProbeCliWav`, that a regular file and a missing path do not, and that links to a fifo are followed.